When a run stops early on an MPI process other than the master, its stop message is thrown away because those processes have their screen output silenced. The other processes may also go on waiting for it, so the run can hang or end without saying why. A stop that happens on one process alone should be reported and should end every process together, with the stop's status.

Today, after `par.StartMpi`, every non-master process replaces `console.master` with an empty `Channel()`, so anything it writes there is lost for good. When a `RunStop` reaches `EstimatorMain`, the handler only records `stop.status` and returns. That works when every rank stops at the same point, such as bad command-line input that all ranks read. It fails when one rank stops alone. Its message was silenced, and the other ranks probably block in a collective waiting for a partner that has already gone. I want the silenced output kept rather than discarded, so that a lone stop can still show its message. After catching the stop I want the processes to settle it together, so that all of them end with a shared status. Something like a `KeptScreen` that takes the console's master channel fits, along with a `StopTogether(par, kept, status)` call in the `RunStop` handler. The kept object must be declared before `console` so that it outlives the channels writing into it.

The ranks probably need to agree on whether the stop was shared or lone. A shared stop should print once, from the master. A lone stop on a non-master rank should bring its kept message out. A run without MPI should behave exactly as before. How `StopTogether` itself works, and whether it is safe to call when MPI never started, still needs a look, since the stop can come from `ReadCommandLine` before `StartMpi`. The `omp_get_max_threads()` call and the `<omp.h>` include can go: the threading runtime sets itself up from the environment when the program loads. Tests should cover a stop raised on one non-master rank, checking that every rank exits with its status and that the message appears. They should also cover a stop raised on all ranks, checking that the message appears once.